A silent run of the updater should end by itself, leaving nothing of its own behind in the temp folder, when no update is actually available to offer right now. Today that is only checked for the case where the catalogue has nothing newer at all. Updates can also be newer but held back: staged to start later (a future publish date with a rollout schedule), or outside a version the administrator has pinned in the configuration. A quiet run must treat those as nothing to show and must not pop up a window.

The WindowRun tests already cover a silent run with nothing to update. That test ends with exit code 0, and the only file left in tmp is someone-elses.txt. What they do not pin down is whether the window logic takes the same "nothing to show" path when the catalogue does list newer versions but those versions are withheld. If the decision to stay quiet is made on the raw list of newer products rather than on the list that survives staging and pinning, a silent run could open a window, or wait for one, even though every row in it would be held. Whether the current code filters before making that decision probably needs a look in the run path.

I want a test that holds two bundles, both built with makeBundle. The first is Lumora at 3.1.0, offered 3.2.0 with a published date of 2099-01-01 and a rollout of "1,100". Its staging therefore cannot have started. The second is Corvid at 1.0.0, offered 2.0.0 with no staging. I place a Kestrin.conf under a temporary XDG_CONFIG_HOME, in the Orvala Software folder, with PinnedVersions pinning CRV to 1. The pin is what should hold Corvid back. Using one product per reason shows that each kind of hold on its own counts as "not offerable" in the same run.

The test then asserts what the existing nothing-to-update test asserts: exit code 0 under -silent, with errors printed on failure, and tmp cleaned down to someone-elses.txt. If the run hangs or leaves staged files behind, that is the bug to fix in the run logic, not in the test.